The desk's list grid keeps track of which list it is showing with a plain integer: 0 means nothing listed yet, 1 the day list, 2 the month list, 3 search results and 4 the on-site status list. The only record of what these numbers mean is a comment next to the field. Code that sets, tests or switches on the value compares bare numbers, and a wrong or stray value compiles without complaint. The list kind should be a named, checked value wherever it is set, compared or passed. Behaviour, captions and read-only rules must stay exactly as they are now.

Today `ProgramState::ListMode` is an `int` that defaults to 0, and its meanings live only in a comment. In the lists panel, `RefreshCurrentList` switches on it. Cases 0 and 2 list month bookings, 1 lists day bookings and 3 lists search results, all with the grid read-only. Case 4 lists today's status with read-only taken from the options, and a `default` does nothing. Each `List...` method writes its own number: `ListDayBookings` writes 1, `ListMonthBookings` 2, `ListSearchResults` 3 and `ListTodayStatus` 4. `PrintTitle` switches on the same numbers to build the print caption and falls back to the bare site name in its `default`.

I'll give the mode its own enum in a small header of its own under core/desk. Its values are NoneYet, DayList, MonthList, Search and OnSite. `ProgramState` includes that header and declares the field with the type qualified as `::ListMode`, because the member and the type share a name. It starts at `::ListMode::NoneYet`. Named integer constants are the other option the code points to, but they still let any int through and give the compiler no way to check a switch for missing cases. A scoped enum stops stray integers from being assigned at all.

In both switches I'll drop the `default`, so the compiler can warn if a new mode is added and not handled. `RefreshCurrentList` needs nothing after the switch, since every enumerator is covered. `PrintTitle` is a value-returning function, so I'll put `return site;` after the switch. That keeps the old fallback for an out-of-range value and keeps the compiler quiet about reaching the end without a return. NoneYet still shares the month-list branch in `RefreshCurrentList`. Its caption stays "Visitors List", slightly different from MonthList's "Visitor List", and I'll keep that difference untouched since this is a type change, not a wording change.

Other places compare the mode too. `BookingCommands::StatGrid_RowChosen` tests for 4 both when refusing to sort the status view and when routing column clicks to the IN/OUT buttons, so those become `ListMode::OnSite`. The arrival/departure undo functions `UndoArrival` and `UndoDeparture` take the mode as an argument. Their signatures probably need to take the enum now, and their internal check for the on-site list needs a look. Any other reads of `ListMode` across the project should come up as compile errors once the type changes, which is the point.

Tests should pin each listing action to its named mode. Choosing a month should leave MonthList, a search should leave Search, and Alt+D, the calendar pick and a day listing should leave DayList. The undo tests should keep showing that undo only acts in OnSite and is ignored in DayList and MonthList. Comparisons in those tests must use the enumerators, since a scoped enum cannot be compared with a bare integer.